Input lines longer than a fixed limit are cut silently today, so the engine can act on half a command, such as a long `position` line missing its last moves. Such lines should be recognisable as cut and refused, while memory stays bounded however much arrives. Every output line ends in CR LF, but UCI GUIs expect a line feed alone, so UCI output should end that way and xboard should keep CR LF. Reading standard input is tied to POSIX calls and should work on other systems too. A final line that arrives without a line end must not be lost when input is only polled.

Today `FdLineSource` reads a file descriptor with `::read` and checks for pending input with `::poll`. `takeBuffered` keeps at most `kRawLineLimit` (8192) characters and drops the rest without telling anyone. `writeLine` always appends "\r\n". `pollLine` has a gap. Once `ended_` is set it returns `kEnd` at once, even if an unterminated last line is still sitting in `current_`. `readLine` already handles that case through `sawAnything_`, but polling loses the line.

To mark a line as cut, I don't want to add an out-parameter or a flag to `LineSource`, because every source and caller would then have to change. The length itself can carry the mark. I'll raise the limit to `kLongestLine`, which is 1 << 20, and change the keep test to `current_.size() <= kLongestLine`. A line that overflows then ends up exactly one character longer than the limit, and `lineWasCut` only has to compare sizes. A line of exactly `kLongestLine` characters counts as whole. `finishLine` must not strip a trailing CR from a cut line, because that CR is just a character in the middle of the line, and removing it would make the line look whole. After a huge line, `current_` can hold about a megabyte of capacity, so I'll shrink it once its capacity passes 4096.

For portability, `#ifdef`s could be scattered through `FdLineSource`. I'd rather keep all the line assembly in one class, `ByteLineSource`, and leave only a protected virtual `fill` for each system to provide. `fill` gets a wait or don't-wait mode and a three-way result. `refill` then maps that result onto the buffer and `ended_`. `fill` may report bytes but deliver none, or wake without data, so `readLine` has to loop until it gets bytes or the input ends, rather than treating every false as the end. `pollLine` becomes a loop that, once `ended_` is set, finishes a partial last line before it reports `kEnd`. `openStandardInput` and `prepareStandardStreams` give `main` a system-neutral way in, and the latter is where any binary-mode setup of the standard streams belongs.

The line ending becomes `Platform::lineEnd`, which defaults to "\r\n" so xboard is unchanged. `runUci` sets it to "\n" before writing anything. `runUci` also answers a cut line with an info string naming the limit, and `uciStopFor` leaves cut lines waiting, returning `kNoStop`, so they get refused after the search turn and never stop it.

Several other places depend on the old constant. `startupInitialise` reserved `kRawLineLimit` bytes for its text fields, and reserving a megabyte each would be wasteful, so it gets its own 8192. The test harness's `splitOutput` must split on the current line end. For UCI it must also flag a CR before the LF as a mistake rather than hide it. The xboard path should probably refuse cut lines too, and `QueueLineSource`'s `takeQueued` probably ought to cut queued lines the same way. Both still need a look.

Tests should pin down several things. A line of exactly `kLongestLine` characters arrives whole. A longer one arrives at `kLongestLine` + 1 characters and is reported cut. A CR at the cut point survives. The line after a cut one reads normally. `pollLine` at end of input returns an unterminated last line before `kEnd`. An engine run in UCI mode, driven as a child process, emits no line ending in CR, which the child's count of CR-ended lines can check, while xboard output still ends every line in CR LF.